Unsent composer text is stored in the shared document per channel and per thread, not per person. When two people work on replicas of one document, each sees the other's half-typed text appear in their own composer once the replicas merge, and pressing Enter can send the other person's words under one's own name. Each person should see, keep across restarts and send only their own draft, while both drafts still travel in the document. Drafts left by older versions should go to the first person who may write, and to nobody else.

Today `write_draft` in the UI layer opens the `drafts` map at the document root, calls `ensure_text` on it under the composer's key (the channel id, or the thread key), and splices the composer's text into it with `splice_text_diffed`. Reading works the same way: `doc::draft(doc, "c_crit")` takes no person. So the draft belongs to the channel, and every replica that merges the document shares that one text object. The existing test only checks that a second window of the same person sees the draft, and with one key per channel that passes easily.

The cause is the key. When Ada and Bob both type into the main composer of the same channel, their splices land in the same text and merge into a mix. Enter then sends whatever that merged text holds. The fix is to put the person into the key. I will move the storage into a `doc/drafts` module with `doc::write_draft(doc, person, key, text)` and `doc::draft(doc, person, key)`, and have the UI's `write_draft` pass `state.me.id`. I considered keeping drafts out of the document, in local storage. That would break the behaviour the existing test relies on, a new window of the same person picking up the draft, and it would lose the draft on a restart from a saved document. Per-person keys inside the document keep both, and each person's text is still visible to the other replica, just never read into their composer.

Documents written by older versions still hold drafts under the bare channel key. Ignoring them would silently drop someone's unsent text after an upgrade. Giving them to everyone would recreate the bug. I will add `adopt_shared_drafts` in the UI, run once per `me.id` and tracked by `drafts_adopted_for`. It moves the old shared texts under the current person and removes them from the shared map, so a replica that merges afterwards finds nothing to adopt. Someone who fails the `ChangeWorkspace` permission check cannot write, so they have nothing to keep. They should leave the old drafts in place for a writer, and still mark themselves as done so the check does not repeat.

The edge cases are the main composer and the thread composer together; a restart from `doc.save()` with the selection restored; Enter by one person clearing only their own composers and not the other's after the exchange; and the message order with the reply flag. I also need to check that the per-person key does not make every keystroke dearer. The typing benchmark will time the person-keyed write against the old channel-keyed write in the same document, taking turns on which goes first.

The existing typing test changes to `doc::draft(doc, "u_me", "c_crit")`. The test file needs `doc/access.h`, `doc/drafts.h`, `doc/seed.h` and `ui/focus.h`. A small `Person` fixture will hold a running app, its own data folder and its own replica, with helpers to focus a composer and type, press Enter, and restart. An `exchange` helper commits both documents, merges them both ways and syncs both apps.

The first test checks that after typing and an exchange, each composer shows only its owner's text. Both documents must hold both drafts under their own people, and that must survive a restart. After both people send, the channel must hold exactly Bob's two messages and then Ada's two, replies marked, with all composers empty. The second test seeds a workspace with an old shared draft and forks it to Bob and a viewer. The denied viewer must see an empty composer and leave the old text in place. Ada must get "unsent" and the shared entry must be gone. After the exchange, Bob must still see nothing.